When an edit to a cell in the tax table fails to save, the error is built by hand in the delegate and can read differently from database errors elsewhere in the program. The same failure should be reported in the shared wording and layout the other forms use.

Today QTabTaxDelegate::setModelData builds "UPDATE tax SET <column>=:val where id=:id", prepares it, binds :val and :id by name and runs exec. On failure it posts MSG_CRITICAL with its own text: a translated "record update error" line, then the SQL, then the driver error, joined by newlines. Other dialogs probably already go through SqlRun::exec and SqlRun::errorText, so this delegate is the odd one out, both in how it runs the query and in how its message reads.

I'll include qsqlrun.h and pass the values to SqlRun::exec as the list {value, id}. That binds them by position, so the order has to follow the placeholders: :val first, then :id. For the message I'll use SqlRun::errorText with a form of its own for this cell, which probably needs adding to SqlRun::Form. I won't use SqlRun::run, because I want to pass this cell's own form to SqlRun::errorText; either way I keep the explicit return before model->setData, so a failed write never changes the shown value. A test should check that a successful edit writes the right column for the right id, and that a failed one posts the shared error text and leaves the model unchanged.